Every measurement window's save handler builds the same savepoint-guarded write of a MESSUNGEN row by hand, and also turns an empty device box into "no device" by hand. The copies can drift apart, and a save that skips the savepoint could leave a pending row behind after a failure. Each save should go through one shared path with the same guarantees.

Right now TForm5::LMDButton3Click builds a Tdm1MeasurementSink over *services_.Data, wraps it in a SavepointMeasurementSink, and reads LMDComboBoxExt1's text. An empty text becomes std::nullopt, and the row then goes to WriteMeasurementRow. TForm11, TSSMForm, SeatWindow, TForm12 and SaveEntriesRow repeat the same sink setup, and the forms with a device box repeat the same empty-text check. The savepoint is what makes sure a failed write leaves no pending row, so it should not depend on each caller remembering to add it. I will put one free function next to SavepointMeasurementSink that builds both sinks over a TDM1 and forwards the row and device name. I will also add an inline helper that maps empty box text to an unset optional.

Keeping the sinks as separate, composable classes still makes sense for tests. Only the common pairing gets wrapped. The error handling after the write stays as it is: on a failed result the handler shows the error and the run stays savable. A test should pin two things. A write that fails inside the wrapper must leave no row in MESSUNGEN. Empty box text must map to no device, and any other text must pass through unchanged.